The multipart fuzz harness doesn't follow the project's formatting style. Its includes are out of alphabetical order, with `<algorithm>` sitting after `<cstdint>`, and two statements run past the line-length limit. The same style check is being brought to other sources at the same time. The file should pass the formatter unchanged, and its behaviour must stay exactly the same so the fuzzing results remain comparable.

The harness feeds a boundary and body to the parser in two ways: all at once, and in pieces whose sizes come from `piece_sizes`, each piece one more than a byte value. It then aborts if the ended parts of the two runs disagree over their common prefix. None of that logic is wrong. The trouble is purely layout. The standard headers aren't sorted, the ternary choosing the piece size overflows its line, and the `std::equal` call with the min-length bound does too.

I'll put `<algorithm>` first among the standard includes and wrap both long statements the way the formatter breaks them. The ternary gets its condition, true branch and false branch on separate aligned lines, and the `std::equal` call has its last argument continued under the first. I'm leaving the expressions alone. The `static_cast<unsigned char>`, the modulo indexing with `next++`, `std::min(piece, body.size())` and the `ptrdiff_t` cast all keep their exact semantics. No behaviour changes, so the check that matters is that the formatter now leaves the file as it is and that the fuzzer still builds and runs the same way on the same inputs.